How the updater works out whether it is a per-user or system install is spelled out in several places. RunPeriodicTasks computes it inline from the configurator, and RunInstallerImpl goes through a file-local helper. The service should answer that question itself, in one place, so the call sites cannot drift apart. Separately, the install path's one-use helper for formatting its log line adds indirection for nothing. It should go, and the log output must stay the same.

Today RunInstallerImpl builds its AppInfo with ScopeOf(*config_), a local helper that maps IsPerUserInstall() to UpdaterScope::kUser or kSystem. RunPeriodicTasks in another file repeats the same ternary on config_. The logic is identical, but it is written out twice. I want the service to own this: both call sites ask the service through a scope() member, probably declared with the class, instead of each reaching into config_. I can't simply delete ScopeOf, though. There is still a completion path in this file that runs without a service object and only has a Configurator, so the helper stays for that caller. I'll add a short comment saying why, so nobody tidies it away later.

DescribeCall exists only to build the one VLOG line in RunInstallerImpl. I'll inline the stream into the VLOG. The text must stay exactly the same: the "RunInstallerImpl: " prefix, then app_id, installer_path, install_args, install_data and install_settings, separated by ": ". Inlining also skips the intermediate ostringstream, though the string was already built only when verbose logging is on, since VLOG evaluates its stream expression only then. While I'm here I'll reword the comment on kInstallSettingsParseOptions to frame the leniency as matching the engine's other texts. The flags themselves stay as they are.

None of this should change behaviour. A test should pin down that a per-user configuration still yields AppInfo with UpdaterScope::kUser from RunInstallerImpl, and that a system configuration yields kSystem. RunPeriodicTasks should pass the same scope to its tasks. The completion that still uses ScopeOf should also agree with what the service reports for the same configuration.